The dialog-text test, which opens every window a command can show and checks that every text fits its control, depends on which tests ran before it. An earlier test can leave a recent-file entry behind whose folder has since been deleted, and that stale entry can change what this test sees. The test should start from a clean profile and give the same result in any order.

EveryTextFitsItsControlInEveryWindowACommandOpens builds a FrameUnderTest and wires up the dialog commands. It never resets the stored profile first, so whatever an earlier test saved is still there when the frame is built, including a recent-file entry whose folder is already gone. The frame probably reads that list while it is being built, and a dead path then ends up in the state the test walks through. The fix is to call ClearProfile() before FrameUnderTest is made, so the frame only ever sees an empty list. Clearing after the frame exists would come too late. Each test owns its starting state, so I would do this inside this test and not depend on test order or patch the other tests that write the list.

Separately, the titles table packs two entries onto each of its lines but the last. I will put one pair per line to match how the other test sources are formatted. The contexts and the Japanese titles stay exactly the same. The test itself pins the fix down: run alone or after tests that save a recent file, it should report the same misfits, that is, none.